Reading and writing export files is costly today. Every import copies the whole file into memory and refuses anything over 1 GiB, and every export builds the whole file in memory before writing it. Large exports should import without that copy or that cap when they are regular files, and exports should be written as they are produced. A failed write must still leave the old file unchanged and report the same error numbers.

Today `ReadWholeFile` copies a file into a string and rejects anything larger than the 1 GiB cap. `WriteWholeFile` takes the finished bytes and passes them to `KivReplaceFile`. It turns an `ENOENT` into `kPathNotFound`, because the file is being made and a missing name means a missing folder, and passes any other errno through `FromErrno`. Both ends therefore hold a whole export in memory. For reading, I want a small owner type that opens the file, runs `fstat`, and maps it read-only with a sequential hint when it is a non-empty regular file. A mapping costs the program no memory of its own, so the size cap does not apply there. Devices, pipes and empty files, where a mapping is not possible or not useful, fall back to `ReadWholeFile` and keep its limit. `Bytes()` hides which of the two paths was taken, and the destructor unmaps.

For writing, I drop `WriteWholeFile` so that callers stream into the platform's `KivAtomicFile`. The header only needs a way to turn a failed one into the engine's status. The `ENOENT` rule should still apply, but only when the file never opened, since after opening an `ENOENT` no longer means a missing folder. Every caller of `WriteWholeFile` and `ReadWholeFile` probably needs a look. Tests should cover:
- an empty file and a device both read through the fallback;
- a mapped file's bytes matching its contents;
- a missing folder reporting path-not-found;
- a failed write leaving the old file as it was.